The ring acquisition buffer guards its state with plain standard-library lock guards. The rest of the project is moving to a shared locking abstraction. This class should use the same project-wide scoped lock, so that locking is consistent and can be checked or instrumented in one place, with no change in behaviour.

TRingAcqData protects RingBuffer, iNextWrite, totalWritten_, totalRead_ and ended_ with hRingMutex. Write, MarkEnded, SamplesWaiting and SkipOverrun each take a std::lock_guard on it. Write and MarkEnded wrap the lock in an inner block, so hSem.Release() in MarkEnded runs after the lock is dropped, and Write probably releases the semaphore the same way. The aim is to use the project's MutexLock type at each of these sites instead. The scopes stay exactly as they are. In particular, semaphore releases must stay outside the critical section, so that a woken reader does not block straight away on the mutex.

I keep this a one-for-one swap and do not restructure the methods or merge scopes. The type of hRingMutex has to work with MutexLock, so I need to check its declaration in the header and the include that brings MutexLock in, since those may also need to change. Any other method in the class that still uses std::lock_guard should be converted too. Tests need no new assertions. The existing overrun, ended-flag and wraparound behaviour should pass unchanged.